With large system text, the swatch strip in the overlay grows: the swatches, their favourite stars, the selection frame and the arrow all scale with the text. The clip view behind the strip still draws its separator lines at the fixed swatch width, so the lines no longer sit between the enlarged swatches. The separators should follow the actual swatch width at any text scale.

In drawRect the clip view strokes vertical separators at every multiple of WNJICItemView::kSide across the dirty rect. It computes the first and end indices from dirty.x() and dirty.x() plus dirty.width(), each divided by that step. The swatch size is now derived from the text scale when the strip is built, so kSide is only the unscaled width. With larger fonts the lines would fall inside swatches. The clip view does not store the size itself. The strip, a WNJIndicatorCollectionView, lives as a direct child and already knows its itemSize(). I look it up with findChild restricted to direct children and take its width as the step. If there is no strip yet, I fall back to kSide, so early paints behave as before. Storing a copy of the size in the clip view would be a second value that could drift from the strip's.

A test should probably check, under large fonts, that the separators land on multiples of the scaled item width. The new test fixes that width at 63.